When a Nikon property table is loaded from a saved blob, a descriptor whose property code is 0 gets stored as an ordinary property record. Code 0 names no property, and any vendor code that does not map to a property also comes out as 0. Those lookups then wrongly find that record. A descriptor of code 0 should end the blob's list, and no record with code 0 should be kept.

Today nikonLoadPropertyTable walks the blob as a series of length-prefixed descriptors and turns each one into a record. It apparently does not check the code it reads. A descriptor whose code bytes are zero becomes a real entry with code 0, and since unmapped vendor codes resolve to 0, a lookup for any of them would hit that stray record. I want the loader to treat code 0 as the end of the list and stop there, not skip it and keep reading. Code 0 is not a valid property, so whatever follows it in the blob is probably not trustworthy either. Stopping is also the simpler rule. The load should still return PTP_RC_OK with what came before.

The test builds a blob holding a valid 0x5004 descriptor and then one with its code zeroed, using a simulated camera that also exposes 0x5003. It checks that the load succeeds and that no record has code 0. It also checks that the count is exactly 2: 0x5004 from the blob, and 0x5003 read from the camera afterward.